The guarantee that a failed or cancelled analysis leaves the previous `wynik.txt` and its places file `wynik_zrodla.txt` whole and matched is tested in the wrong place. A `why` command test in the CLI suite covers it, but only for a close, and it needs its own hand-made progress double to get there. The `run_analysis` test for failed or cancelled runs checks only `wynik.txt`. That test should cover the places file too, for both a failure and a close, and should check that no temporary places file is left behind.

Today the `failed_or_cancelled_run_leaves_the_previous_result_whole` test loops over a failure and a close using `FailingProgress`. It writes a previous `out/wynik.txt` and checks that the file is unchanged afterwards. It also checks that `wav_dynamic.txt` survives a failure but not a close. It never looks at `wynik_zrodla.txt`. Meanwhile the CLI test `a_cancelled_run_keeps_the_result_and_its_places_together` calls `run_analysis` directly. It builds a progress that requests a close when the status becomes the exception-marking phase. That pulls `run_analysis.h` and `doubles.h` into a suite that otherwise drives everything through the command line, and it only exercises the close path.

I'll fold that check into the existing loop instead. I seed `out/wynik_zrodla.txt` with known text next to the previous result. After each run I assert that the places file is byte-for-byte unchanged and that `out/wynik_zrodla.txt.tmp` does not exist. A leftover `.tmp` would mean the places file was being staged and then abandoned. A half-written file in that state could later pair with the wrong result. Running the assertions inside the same loop pins both the failure (`AnalysisFailure`) and the close branch with one fixture, because the `Installation` fixture already lets a run reach the exception marking with a rolling-stock list written. Then the CLI test and its includes can go.

Separately, `make_tree` is taking file contents and empty entries as two lists, so the `Installation` fixture needs rewriting. Only `x.dds` and `en57.mmd` carry content. The scenery file, models folder, horn, plain texture, `silnik.wav` and `out/` move to the empty list. I need to keep the trailing slashes on `inst/models/` and `out/` so they still come out as directories.